The example house that mkexample writes to examples/casa-tre-piani.vak no longer matches the default catalogues. The builder picks types by hard-coded catalogue positions, and those no longer point where its comments say; the masonry position, for one, is described as plain "Laterizi pieni". The house should be rebuilt on the current defaults, with its ring beam now a 30x25 concrete one. When the committed file drifts from the builder's output, the test failure should say exactly how to regenerate the file. As it stands, a contributor is left guessing.

The test rebuilds the example into a temporary directory and compares it byte for byte with the committed file. A separate fixture then checks the content. Every wall panel above the foundation must use "Laterizi pieni +M10". Every panel's ring beam must currently be named "Cordolo CA 40x25", and the ring beam on the first panel of level 1 must be 400 wide. The builder fixes its types as 1-based positions: kMasonry = 2, kFoundation = 1, kInnerDoor = 2. It appends a window, an entrance door and its own ring beam to the default catalogues. If the defaults shift, those positions silently select other types, and nothing ties the comments to the real entries.

In the builder I am pinning the positions against the current defaults: kMasonry becomes 3 for "Laterizi pieni +M10", and the foundation and inner door positions get their names in comments. The two appended opening types share everything except kind, name and height, so a small helper that appends one and returns its position, or 0 when refused, replaces the duplicated blocks. The ring beam the house ends up with is the 30x25 one. The wall geometry stays the same, with 40 cm outer walls and 30 cm inner walls. I still need to confirm how the ring beam type is now obtained, and whether anything else in the builder relied on the old positions.

The test has to follow. The expected ring beam name becomes "Cordolo CA 30x25" and the width becomes 300. The wall thickness counts and masonry name keep their checks. The committed example must be regenerated with the builder, or the byte comparison fails. I am also rewriting that failure message to give both sizes and to state the fix: run build/mkexample on examples/casa-tre-piani.vak and commit the file with the change. The comment above it will name the default catalogues as one more cause of a difference.